The brush, random, filter and mask panels each carry their own identical copy of the floating-tool-window behaviour: tool-window flags, emitting `closed` when hidden by the program, and turning F1 into `help_requested`. Four copies can drift apart. These panels should share one implementation so they keep behaving the same, with no visible change to users.

Today CBrushDlg1, CRamDlg1, CFilterDlg1 and CMaskDlg1 all derive straight from QDialog. Each one sets Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint in its constructor and declares its own closed() and help_requested() signals. Each also overrides hideEvent to emit closed() when the hide is not spontaneous, and overrides keyPressEvent to emit help_requested() on F1 and otherwise pass the key to QDialog. The bodies match word for word, so any fix has to be made four times. I will move all of it into a FloatingPanel base class derived from QDialog, and each panel will inherit from that. A helper function or a mixin would not work here, because the signals and the virtual overrides have to live on a QObject in the class hierarchy.

The panels keep their own overrides: paintEvent in three of them and showEvent in the mask panel. Those bodies still call QDialog::paintEvent directly. That still resolves correctly, because FloatingPanel does not override paintEvent. Connections to closed and help_requested elsewhere will probably keep working through inheritance, but that still needs a look. In particular, any pointer-to-member connect that names the subclass should still compile. The new source file has to be added to the build. A test should check that each panel emits closed() on a programmatic hide but not on a spontaneous one, and that F1 emits help_requested().